When a retention rule (keep-newest, max-total or min-free) keeps a file that the filters would otherwise let go, the run drops it without a word. Users cannot see which files a rule protected or why. They should be able to ask for these files to be reported as kept, each tagged with the rule that kept it, in the text and JSON output alike.

Today TRetentionAction::Apply asks Sends for a yes or no and forwards to FInner only on yes. The reason for a no is lost. Sends folds several cases into one false: the folder's set could not be read whole (FKeepAll), the name ranks among the newest N, or, when totals are in use, SentByTotals said no. In SentByTotals that no can mean the first walk's decision was invalid or missing, the file changed size or time, or the decision itself did not send it. To report the reason I need the answer itself to carry it. So I am replacing the bool with a TKeptBy value, where None means the file is sent on. Sends becomes KeptBy and SentByTotals becomes KeptByTotals. FKeepAll becomes a TKeptBy too: Unranked until the folder is ranked, KeepNewest when the folder holds no more files than the rule keeps, and None once ranking applies.

Recomputing the reason later would repeat the ranking and totals logic, so I return it directly. In the totals path, a decided file that does not go and is not a Candidate is credited to keep-newest. Otherwise it is credited to max-total, min-free, or both, depending on which rules are in use. Apply then calls FReport.Kept with the reason and returns false. The run result needs a Kept outcome carrying KeptBy, and the output needs rule names and reason text. Tests should pin down the JSON "rule" field for each TKeptBy and the reason wording, including the singular case when the rule keeps only the newest file.